The Win32 platform tests each carry their own setup: every file includes the Win32 header, pulls in its names with using directives, imports test helpers one by one, and re-implements small utilities such as running a call on another thread or waiting on a start signal. The critical-section tests use std::async and std::promise for this, while other tests do it differently. I want these tests to share one set of helpers and live in the test namespace, so each file reads as plain Win32 calls with little boilerplate and the tests stay short and consistent.

This file tests the Win32 critical section and the per-thread last error. Today it includes the Win32 header and TestSupport.h directly, opens the win32 names with a using directive, imports WaitProbe by name, and declares its own chrono literals. Section is a class that hides the CRITICAL_SECTION behind get(). tryFromOtherThread runs TryEnterCriticalSection through std::async, and ExcludesConcurrentEntrants releases its threads with a std::promise and a shared_future. None of this is wrong, but a sibling date/time formatting test repeats the same kind of preamble, and its own helpers, such as the SYSTEMTIME builder, probably belong somewhere shared.

I plan to move both files into davro::test and have them include a shared platform test header together with TestSupport.h. That header probably supplies the Win32 names and the chrono literals, because this file keeps using 100ms and kWaitMs * 1ms but no longer declares the literals; I need to confirm that before I rely on it. I turn Section into a plain struct with a public section member, since the tests only ever need its address and &s.section reads more like real Win32 code than a get() accessor.

For the cross-thread try-enter I use the shared onOtherThread helper in place of std::async. It returns DWORD, so tryFromOtherThread returns DWORD and the checks compare against 0u and 1u. The start gate in ExcludesConcurrentEntrants becomes an event from a Handles object, created with TRUE as its argument (probably manual reset, so one SetEvent releases all four threads). Each thread waits on it with kBoundMs, so a missed signal cannot hang the run forever. The test therefore sticks to Win32 primitives rather than std futures. I also simplify the loop: re-entry becomes a bare enter and leave when round % 3 == 0, and the single ++counter happens once per round with the section held. The expected total stays the same, and nested ownership is still exercised in the middle of contention.

I fold the separate blocked-enter test into OwnerReentersAndOthersWaitUntilTheLastLeave. While the section is still held once, a WaitProbe tries to enter. It must still be blocked after 100ms, and it must return 7 once the last Leave happens. The final try-from-another-thread check then shows that the section is free. The explicit finishesWithin(5000ms) assertion goes away, and I rely on WaitProbe::result() to wait for the probe thread. I need to check that result() really blocks with a bound and does not read an unfinished value.

spinUntil keeps its promise of making no system calls: a busy loop on an atomic and steady_clock. I merge the deadline test into the loop condition and return whether the flag actually reached the value, which also covers the case where the flag arrives just as the deadline passes. In the last-error test the comment no longer mentions futures, since that code path no longer uses them. Thread joins can disturb the caller's value, and the turn-taking through the atomic still makes each thread read its value before any such call.

The tests should pin down four things. Re-entry counts must balance, so another thread is refused until the final leave. A blocked entrant must stay blocked until that leave and then finish. Four contending threads must lose no increments. Each thread must see only its own last-error value.